The quick-load file writer ignores whether the full data reached the disk. A short write, or a tail lost when the buffer is flushed at commit, can still report success and leave a truncated cache behind. Writing the quick-load file should fail loudly unless every byte was saved.

WriteQuickLoadFile opens a QSaveFile, calls write with the QuickLoadBytes result, drops the returned count, and returns commit(). The TOC writer already explains the weakness: with a buffered QSaveFile, a tail the disk refuses at commit can go unreported. Some other writers compare the write count, but only the TOC writer guards the flush, by opening unbuffered. So the quick-load file can claim it was saved when it was only partly written. Patching only this function would repeat the same open/write/commit sequence that nine other writers carry, each with its own gaps. A better fix is one shared whole-file helper in core/support/WholeFile.h, WriteFileWhole, that all of them use.

I keep the mkpath call before the write. The return contract stays a plain bool, and the QuickLoadBytes arguments are unchanged. The QSaveFile include is no longer needed here. A test should check that the bytes on disk equal QuickLoadBytes exactly. It should also check that a failing write returns false and leaves no partial file under the target name.